The picture-layout tests fake their dialog-unit metrics by rebuilding the dialog template in memory with a "DejaVu Sans Condensed" face. So they never exercise the template the program actually ships. The tests should use the program's real dialog and get the 1.5 x 1.625-pixel units from a Wine prefix that substitutes a condensed font for "MS Sans Serif". When that prefix is missing, the failure should say so plainly.

Right now `PictureLayoutTest`, and `PictureLayoutDropTest` in the user-index tests, override `DialogTest::dialogTemplate()`. They return a copy built by `templateWithTypeface`, which walks the DLGTEMPLATEEX header by hand, swaps the face name and re-pads to a DWORD before the first item. `DialogTest::SetUp` passes that pointer to `createModeless`. The parser is fragile, and it means the tests check a dialog the program never shows. I'd rather let the environment supply the metrics. These suites run in a Wine prefix where "MS Sans Serif" is replaced by a condensed font, so the unmodified template already maps 252 x 299 units to 378 x 486 pixels.

So I drop the virtual `dialogTemplate()`, the `copy` members and `templateWithTypeface` with its declaration. `SetUp` and the `calc_timer` main then call `createModeless` with just the module handle. `DialogWindow::createModeless` probably loses its template parameter too, so that needs a look. The `MapDialogRect` assertion stays as the guard: 252 units must give 378 pixels and 299 must give 486. Its message should now blame a missing substitution in the prefix instead of the font. The drop test class becomes empty, with a note about which prefix it needs.